Tests that drive the client against a real ngircd server currently run with timers that only move when a test fires them by hand. Real-server behaviour, though, depends on the program's own timers running as they would for a user. Against a real server, a bug that a slow timer would only catch up on later must show up. The ngircd tests should therefore let every timer run on its own, as in the program. The loopback tests should keep stepping timers manually.

Today a ClientSession is built from a port and optional settings. Its timers tick only when a test fires them. The join helper, for example, fires s->Timer1 itself after typing /JOIN. That is fine on the loopback, where the test scripts every reply. Against ngircd, though, hand-firing hides real problems. If the windows only become right once a timer catches up, the test still passes. I want the real-server tests to see exactly what the program does on its own.

I'll give the constructor a third argument that chooses manual or real ticking. It defaults to manual, so existing loopback tests are untouched. It switches the timer layer through VbTimer::setRealTicks before the program starts. The ngircd tests in this file (registration, the taken nick, peer VERSION/TIME) then pass Real, alongside the other real-server suites. Because join no longer fires Timer1 by hand, its comment has to stop promising that the channel name gets published. Manual-tick tests that relied on that firing probably need a look. The real-server tests should pin down that replies are displayed correctly as they arrive, without any hand-fired timer.